At startup the updater resumes or empties the session folder recorded in its ini file, provided the folder is a real directory named voxmere_temp_ plus a number and owned by the user. Nothing checks where that folder is, so a folder with a matching name anywhere on disk can be wiped, and a plain file at the recorded path still counts as a valid record. The updater should only ever touch a session folder it could have created itself.

Today `UpdateIniData::get` accepts the recorded dir as soon as `QFileInfo::exists` is true, so a regular file passes. `sessionDirectoryProblem` rejects non-directories and symlinks, names that don't match the pattern, and folders owned by someone else, but it never looks at the parent folder. In the test that means renaming `precious` to a sibling called voxmere_temp_7 outside the temp folder would probably let the engine treat it as a previous session and clean it up. I'll make `get` require `isDir()`, so a file at the path is not a valid record, and add a check to `sessionDirectoryProblem` that the folder sits directly in `QDir::tempPath()`. I compare canonical paths, not the raw strings, because the temp folder may be reached through a symlink or spelled differently. If the temp path has no canonical form, the empty result should mean rejection, not a match. The new message names the temp path, so the test only matches its prefix.

The header comments for both functions need updating to say "an existing directory" and "directly in the temporary folder". In `recordedSession` I add two rows. The "outside" row moves `precious` out to the renamed sibling and checks that its `sub/data` survives. The "file" row writes a plain file at the recorded path and expects no particular message. For every kind, the test should also require that "Cleanup previous session" is logged only for the genuine session, and that the engine still picks a fresh tempDir.